When the log file cannot be written, the service reports "The log file "<name>" cannot be written: <reason>." on stderr and to the event sink. The name is inserted raw. If it holds control characters such as an escape sequence, they reach the terminal and can recolour or garble the output, and the report cannot be read reliably. Registry write failures put paths into their messages the same way. The name in these reports should show control characters escaped in a visible form, on stderr too, so the message stays readable and accurate.

Today ReportLogFailure builds its message by concatenating FileName directly between quotes. It then writes that message to stderr when ErrorsToStderr or SettingsWarningsToStderr is set. So whatever bytes the configured log name holds go straight to the terminal. An ESC followed by "[31m" turns the rest of the output red instead of appearing as part of the name. The registry store's failure messages (CannotWriteFile, CannotWriteFolder, CannotCreateFolder, CannotOpenLock, the replace and lock failures) also append paths verbatim.

The fix belongs where the message is composed, not in WriteToStderr. The name needs escaping, but the reason text and the rest of the sentence are ours and must stay unchanged. Escaping the whole line would also mangle the event-sink copy in a way the name alone does not need. I'll use the shared EscapeControls helper from platform/AsciiText.h in both places so the two kinds of report escape the same way. The helper renders ESC as "\x1B", and I expect the tests to confirm that. I escape only for display. FailingLog keeps the raw FileName, because it is compared against later names to decide whether the failure is new, and LogFailureReason still gets the real path to inspect.

The existing log test runs a list of (name, reason) cases and compares stderr to a report built from the name. Because the displayed name can now differ from the real one, each case needs a third field: the real name, the shown name and the reason. The new case is a missing directory called "red\x1B[31m", expected to show as "red\\x1B[31m" with "No such file or directory". SCOPED_TRACE should print the shown form as well, so trace output is not itself corrupted. The final check on the kept entries should scale with the number of cases, using std::size(Cases), rather than a hand-written list of four, which would silently go stale when a case is added.

The registry fault table gets a matching case: creating the folder "red\x1B[31m" where the user cannot write should yield "cannot create the registry file's folder {0}/red\\x1B[31m: Permission denied" with ERROR_ACCESS_DENIED. Together these cover both the stderr path and the registry error strings.